Signing in with Apple on the desktop goes a different route from Google: it opens a backend Apple page that returns to its own callback with tokens or an error, while Google goes through the ordinary browser flow. When a browser sign-in comes back with an error, nothing turns it into a clear message. I want Apple to sign in through the browser exactly as Google does. Any failed redirect should show a short message of the app's own: cancelled, service unavailable, or a general failure. The provider's free-text description should never be shown, since a link can say anything.

Right now the auth helpers build a separate Apple page through `appleSignInPage`. It adds our hashed nonce, the scopes and a redirect to the apple-callback scheme. A companion parser reads an id_token or an `error=cancelled` from that redirect and uses the provider's error description as the user-facing message. Google goes through `getOAuthSignInUrl` instead. So we keep two paths, and the Apple one shows text that arrives in a URL. AppState is moving to a single `startBrowserSignIn(provider)` with attempt tracking. The Apple page builder therefore goes away, and what I need here is a parser for the shared auth-callback redirect plus a mapping from its error to our own sentence.

`SignInRedirect::fromUrl` reads the attempt identifier and the code only from the query. Implicit-flow tokens are never read, because we only start code flows. `error`, `error_code` and `error_description` may sit in the query or in the fragment, and the query wins when both have a key. I read each value in its fully encoded form and turn '+' into a space before percent-decoding. Doing it in that order means a literal plus sent as %2B survives, while form-style pluses become spaces. `failed()` is true when either error or errorCode is present.

`redirectErrorMessage` treats `access_denied` as a cancellation only when the errorCode is empty or equal to it. A more precise code next to it, such as a refused sign-up or a banned account, falls through to the generic message. `temporarily_unavailable` and `server_error` get the "try again in a moment" text. The description is never returned; the caller should log it, and that needs a look in AppState.

Tests should pin down several cases:
- an error found only in the fragment;
- query precedence over the fragment;
- '+' versus %2B decoding;
- UTF-8 percent-escapes;
- access_denied with a differing error_code not counting as a cancellation;
- a redirect with only an errorCode counting as failed.